When a PUT body read from the script, or a !@GET file, cannot be read, the failure is treated as the end of input. PUT quietly keeps a truncated body and gives only a warning. GET echoes what it got and carries on as if the file were shorter or empty. A read error should instead stop the run with error 175 and report the record and the system's cause, so the user learns the input was not actually read.

Both loops here test read_record against IoStat::Ok only, so an Error return is lumped in with End. In put_lines that falls into the "input ended before the end line" branch, which closes kPutUnit, warns and keeps the partial body. In get_lines the while loop just stops and writes " !@END;". I want Error separated from End in both. For put_lines the record comes from the script unit (INCSTK.INUNIT), so it should go through script_read_error. That routine is the shared one the line reader and RDVL's script source now use. It counts the failed line, empties the buffers, names the script or include file with the cause, and ends with ERRMSG(175). Because it never returns, the existing End branch can stay as it is.

get_lines reads a separate file, not the script, so the script helper's line number and wording would be wrong. I keep the status from the loop and, on Error only, write " Read error at line", n + 1, " of the !@GET file: " with unit_cause(kPutUnit), then ERRMSG(175). n + 1 is the record that failed, and the current line is still the GET line. Tests should cover a directory given to GET and a script that fails partway through a PUT.